The point list gives poor keyboard feedback. When it has focus but nothing is selected, it looks exactly like an unfocused list, so a keyboard user cannot tell where focus is. After Remove Selected, the arrow keys also lose their place: Up jumps to the last entry and Down to the first, instead of going on from where the removed entry was. The list should visibly show focus, like other fields do. After a removal, Down should pick the entry that moved into the gap and Up the one above it, and that position should be marked while the list has focus.

Right now `PointList` only knows `m_selected`. When `removeAt` takes out the selected row it calls `dropSelection()`, and `keyPressEvent` then starts from `current = m_selected`, which is -1. Up therefore computes `last`, and Down computes `current + 1`, which is 0. The keyboard position is simply forgotten. Painting has the same blind spot. `State_HasFocus` is set only on the selected row, and the style draws no focus on a scroll area's frame. A focused list with no selection looks identical to an unfocused one.

The cause is that selection and keyboard position are the same variable. I want a separate `m_current`: the row Up and Down go on from. Normally it follows the selection, so `setSelected` sets it. When the selected entry is removed, it stays at that index, which now holds the entry that took its place. `insertAt` and the non-selected branch of `removeAt` shift it exactly as they shift `m_selected`, and `clear` resets it to -1. In `keyPressEvent`, "after a removal" means nothing is selected but `m_current >= 0`. In that state Down goes to `current` itself rather than `current + 1`, while Up still goes to `current - 1`.

I considered simply selecting the next entry after a removal, which would need no new state. But the selection being empty after Delete is existing behaviour, and a second Delete would then silently remove another entry. So I keep the selection empty and only remember the position.

Removing the last row leaves `m_current` equal to the new count. I won't clamp the stored value. `markedRow()` returns `min(m_current, count() - 1)`, or -1 when `m_current` is negative, so the mark sits on the new last row. Down then yields `count()`, which the later bounds handling in `keyPressEvent` probably clamps; I still need to check that. Up gives the last row, which is right. If the list becomes empty, `markedRow` comes out -1, so nothing is painted.

For the visuals, `paintEvent` marks `markedRow()` when the list has focus. It sets `State_HasFocus | State_KeyboardFocusChange`, so Fusion draws it whether focus came by key or by mouse, since the keys act on that row either way. Selection stays its own state. The frame needs a highlight border too. `paintEvent` here paints the viewport, so I override `event()` and, after the base class handles a Paint on the scroll area itself, draw a 2-pixel rect in `QPalette::Highlight`. That is the same colour the image panel now uses for its focused border. Repaint bookkeeping has to follow. Focus in and out update `markedRow()` and the frame region outside the viewport, through `updateFocusFrame`. `setSelected` repaints the old marked row before moving `m_current`, because that row may not be the old selected row. I also need to declare `event`, `updateFocusFrame` and `markedRow` in the header.

The test should add five points and select row 2. After Delete, the selection must be -1, and row 2 must look different depending on whether the list has focus. Down must select "LWMPoint 3, 3". Deleting that and pressing Up must select "LWMPoint 1, 1". A broader test should tab through every focusable control under Fusion and check that each one's grab changes when it gains focus. That covers the list with nothing selected.